The renderer's box rounding is written with x86 SSE intrinsics, so it only builds for x86 targets. It should build on any target while rounding exactly as it does now: to nearest with ties to even, saturated far beyond any destination, and NaN giving 0.

Right now `roundBox` returns 0 for NaN and clamps the value to ±`kBoxLimit` (2^40) with `fmin`/`fmax`. It then converts with `_mm_cvtss_si64`, which rounds in the current mode, by default to nearest with ties to even. That intrinsic and the `_mm_set_ss` that feeds it are the only reason this file needs `<xmmintrin.h>`. The triangle-walk header is also dropping its SSE helpers in favour of a portable `simd` header, so this file should stop depending on x86 as well. I will use `std::nearbyint` and then cast to `int64_t`. It also rounds in the current mode, and once the value is integral and within ±2^40 the cast is exact. `std::lround` might look like the obvious choice, but it rounds halves away from zero, which would change results on ties.

The NaN check stays first, since `fmax` quietly turns NaN into a number. I will update the comment to say that ties to even relies on the default rounding mode. Tests should pin down 0.5→0, 1.5→2, 2.5→2 and -1.5→-2, saturation at ±2^40 for huge values and infinities, and NaN→0. Other files may still include `<xmmintrin.h>` or the old `sse_rounding` header, so those still need a look.